Presenting or dismissing a view controller today gives it no appearance callbacks, so subclasses cannot tell when their view goes on or comes off screen. A controller being presented or dismissed should hear it will appear/disappear before the change and did appear/disappear after, with the animated flag it was given, as UIKit ports expect.

Today `present` ignores its animated argument; the parameter isn't even named. It wires `presenting_`, sizes the shown view to the host's bounds, sets autoresizing, adds it as a subview and queues the completion on the main run loop. `dismiss` clears `presented_` and `presenting_` and removes the view if it is loaded. Neither tells the controller anything, so code that ports UIKit appearance logic has no hook to run. The header gets virtual viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear, empty by default, and I call them from here.

I bracket the view-hierarchy change itself: will-appear just before `addSubview`, did-appear just after it but before the completion is queued, and the same around `removeFromSuperview` on dismissal. They are synchronous, since there is no animation to wait on. The disappear calls fire even when the view was never loaded, which keeps the pairs balanced. The header comment says the window's root controller gets these too when the application shows it, so that call site probably needs a look. A test should record the order of callbacks against the view's superview and check the animated flag passes through.